Particle system scripts cannot use mesh-based (entity) particle renderers. The data manager only knows the billboard, ribbon and emitted-PS renderers, so effects that ask for entity rendering fail to build. The manager should recognise that renderer type so these effects load and draw.

Right now the CCParticleDataManager constructor registers three renderer factories: billboard, ribbon and emitted-PS. When the reader parses a technique's renderer block, it probably looks up a factory by type name. If the type has no registered factory, an entity renderer in a script is probably rejected or ignored. The renderer class and its factory exist elsewhere. The mem pool definition and the fx runner's loading check are updated alongside this. What is missing is registering the factory here, using the same AddRendererFactory pattern as the others, plus the header include.

I keep to the existing factory list and add no special case in the reader, so entity renderers are created the same way as the other kinds. Other code still needs to register mesh services and set a mesh root path before effects load. The runner handles that with mesh::RegisterWithDirector and SetMeshRootPath. A test should load a script that uses the entity renderer and check that the technique's renderer is a CCEntityParticleRenderer.